Right now every registered remote-control handler receives each event, so one button press, such as play/pause, fires on every screen at once. Only the front-most handler, the one registered most recently, should receive an event, as on the phone.

RemoteControlCenter::send currently copies handlers_ under the mutex. It then walks the copy from front to back. For each entry it checks `removed` under the lock, calls every live handler, and returns true if any was called. Because of this, screens stacked behind the visible one also react to a remote event, so a single play/pause press can toggle several players. The fix is to treat the most recently added handler as the front responder. I walk the copy in reverse, skip entries marked removed, call the first live handler, and return true at once. If no handler is live, send returns false.

I keep the snapshot and the per-entry `removed` check, so a handler removed from another thread, or from inside a callback, still gets skipped. Callers that depended on every handler being called need a look. Tests should cover three cases: only the last-added handler fires; once it is removed, the next one back takes the event; and with no live handlers the result is false.